The cap on how many JPEG scans the frame reader walks lives in the JPEG header as its own constant, apart from the other sheet-wide limits. It should sit with those limits, so that every limit that bounds the decoder's work is found and tuned in one place.

Today the JPEG frame header defines kScanLimit as 100. Its comment explains the reason for it: the decoder goes through every block of every scan, so a file made of thousands of scans would hold the window for a minute. readJpegFrame keeps reading segments while frame.scans <= kScanLimit. That means the count can reach the limit plus one, which is what the comment on scans in JpegFrame describes. I want this value next to the other limits in SheetLimits.h, under the name kMaxJpegScans, so it is kept alongside them. I'm moving it rather than having the shared header include the JPEG header, because the limit belongs with its peers and not with the parser.

The header loses the constant and the comment on the scans field now names kMaxJpegScans. The source file includes SheetLimits.h and its loop condition uses the new name. It keeps the <= comparison, so the plus-one counting stays the same. I still need to check whether anything else refers to kScanLimit. I also need to confirm that the new constant keeps the value 100 and carries the explanation of why the limit exists. A test should feed in more scans than the limit and check that scans stops at kMaxJpegScans + 1.